Running a USB exchange from a background thread pops up a "Device not found." message box off the user-interface thread. Callers that work off that thread need to run the exchange without any box, get the NotFound result back, and tell the user themselves.

Today UsbTransport::Exchange validates its arguments, opens the recorder through m_binding, and when no handle comes back it prints the "error: device not found!" diagnostic, shows platform::messageBox with "Device not found." and returns NotFound. The box is tied to the transfer logic itself, so any caller gets it, including one that runs the exchange away from the user-interface thread. I could add a flag parameter to Exchange to suppress the box, but that changes a public signature that existing callers use. Instead I move the body into a new public method, transfer, that does everything except the box. Exchange becomes a thin wrapper that calls transfer and shows the box only when the result is NotFound. That keeps Exchange's behaviour for existing callers.

The header needs a comment explaining that transfer is the quiet variant and that NotFound means the "Device not found." case. A test should pin that transfer, with only other devices present, returns NotFound, still writes the diagnostic to stdout, and records no message box. It should also check that with an answering simulator transfer returns Done and reads the reply.